Decoding a run-length band into the paint cell map is slower than it should be. Each decoded row is stored across the whole map width before the next row is decoded, so every row passes through every tile in turn and each tile is revisited once per row. I want the run-length decode to store cells tile by tile, in bigger pieces, while producing exactly the same map contents. Split input buffers and a malformed row in the middle must behave as they do now: every complete row before the problem is kept, and the consumed position is reported the same way.

Right now `DecodeRows` has one loop that does everything. It decodes a row's run headers into `values`, which holds width plus `kSlack` entries. When a row finishes it calls `nav->SeekRow(*row)` and `StoreValues` over the full width, then moves `p` and `*row` on. If the buffer ends partway through a row, it returns success with `*consumed` still at the start of that row. If a run is malformed, meaning it passes the row end or the running `decoded` count goes past width × height, it returns `kResultReadWriteFailed`. Either way, the rows before the problem are already stored, because each one is stored as soon as it is done.

The cost comes from the store pattern. A full-width row spans every tile column, so the navigator crosses a tile boundary every `kTileSize` cells, and it does this again for every row. I plan to decode several rows at once into a band buffer, with rows `stride` apart and `stride` equal to the clamped width plus `kSlack`. Then a scatter step walks the band one tile column at a time. Inside a tile column it seeks to (x0, row) for each band row and stores `min(kTileSize, width - x0)` cells. Each tile's share of the band is then written as one stream. Cells within a tile still arrive in row order, so the stored result should match the row-by-row store exactly. Another option would be to keep storing per row and batch only the seeks, but that still walks across every tile for each row, which is the problem I am trying to fix.

To make this tidy, I will pull the per-row run decoding out into its own helper. It takes the read position by pointer, moves it forward only when the row completes, and reports completion with a flag that is separate from the result code. A short buffer then gives success with incomplete, and a malformed run gives the failure code. The running `decoded` counter is passed in so the width × height check still covers the whole call. The slack rules for literal copies and fills stay as they are. Each row's slack sits right after that row in the band, before the next row begins, so the 32-byte block writes cannot spill into a neighbouring row's cells.

The outer loop fills the band until it has `kBandRows` rows, runs out of height, finds an incomplete row, or hits an error. After that it always scatters the rows it holds, advances `*row` by that count, and sets `*consumed` to `p`. Since `p` only moves past complete rows, this keeps the current contract: a partial row is re-read from its start next time, and rows decoded before a malformed one are stored before the error code is returned. If zero rows are held, the scatter does nothing. A width of zero makes `stride` just `kSlack`, and the tile loop never runs.

In `DecodeRunBand` the allocation grows to `stride * kBandRows`. The overflow check has to apply to that product instead of width plus slack, and it still returns `kResultNoMemory`. `kBandRows` needs to be defined where `kSlack` lives, probably. I should check that the navigator's `Seek(x, y)` behaves like `SeekRow` followed by a column offset under the existing lock.

Tests should compare the map with what a row-by-row store produces. They should cover widths that are and are not multiples of the tile size, heights that do not divide evenly into bands, and input split mid-row and mid-run across several buffers, checking `*row` and the consumed position after each piece. They should also cover a malformed run after a few good rows, where those rows must be stored and the call must fail, and a width large enough that the band allocation is refused.